A long general DMA started from NMI ($420B) is moved all at once, even when HDMA is active on the same channel. On hardware, HDMA takes the channel part way through, so only part of the count moves and the rest stays in the count register. Emulate that so the remaining count and the timing match the console.

Today run_general_dma adds up the charge, 12 clocks to start, then 8 per channel and 8 per byte. It then calls dma_startDma and loops dma_cycle until every channel has moved its full count. HDMA on the same channel is ignored. The caller can work out how many clocks remain before each channel's next HDMA activity, so it can tell the DMA module how many bytes each channel moves before it is cut off. I'm adding dma_runGeneral, declared next to dma_startDma and dma_cycle. It takes a cut mask and a per-channel byte count. A cut channel with zero bytes never starts. Any other cut channel temporarily gets the shorter count, and the leftover count is written back once the transfer finishes.

Edge cases: a stored count of 0 means 65536, and the uint16 subtraction handles that. On an indirect HDMA channel the count register holds HDMA's indirect address, which HDMA owns, so I leave it alone. Tests should check that HDMA writes land on their own lines during a long DMA and that the remaining count is correct.